The character draw effects have no test that runs them with their parameters at the extremes of the 32-bit range. An editor can store any value there. Somewhere between reading the record and blitting, a sum or product might overflow without anyone noticing. I want a test that draws and steps every character effect kind, with its parameters at both ends of the range and at the smallest and largest giant scale. The overflow-checking build can then catch any arithmetic that passes 32 bits.

The character-effect frame tests check specific behaviours, such as a lens offset larger than any work surface leaving the field alone. None of them sweeps every kind with its record values at the limits. DDFlipBlt shows why that gap matters. Its counter near either end of the range overflows once the half turn is added or the quotient is multiplied back, so it is being moved to 64-bit arithmetic with a saturated offset. Other effects probably have similar sums that nobody has exercised. Writing a targeted test for each formula would leave holes. A sweep lets the checker build halt on the first overflow, wherever it happens.

I'll put the shared parameter sets into a support header, effect_params_at_ends.h, and read them through worldtest::EffectParamsAtTheEnds(). The screen-effect suite needs the same values for its own sweep. For each kind from 1 to 16, each parameter set and giant values of 1 and 127, the test does these steps: set the effect with ScopedCharaEffects and build it, size the hero's rect to 32 times the giant value, clear the back buffer, reset hero.Effect, start it, then draw up to three frames. It stops early if entry.nIndex returns to 0.

The test asserts no pixels. Its job is only to run the code under the checker. The drawn result at these extremes is covered by other tests, such as the lens-offset one. Giant 127 matters because the lens's square side scales with it. Together with large offsets, it pushes the 64-bit sizing and the work-record bound that RunCharaEffect relies on. A SCOPED_TRACE with the kind, the second parameter and the giant value identifies which case failed.